The resources extract command writes its output file with its own try/catch and error reporting. Other CLI commands report failed writes in their own separate ways. Output-file writing and its failure messages should behave the same way in every command, so users see consistent errors and exit codes.

Today ExtractResource looks up the named resource and fails with "no such resource" if it is missing. Otherwise it calls WriteFileAtomic on the -o path inside a try block. It catches std::runtime_error and turns it into CliFail with the path and error.what(), and returns ExitSuccess if the write works. The sheet command does something different: it takes a problem string from WritePictureFile and calls CliFail with an empty name. So each command carries its own copy of the write-and-report logic.

I'll move this into a shared output-file helper under cli/common. ExtractResource will just return WriteOutputFile(path, bytes). That drops the base/file_bytes.h and <stdexcept> includes here. Whether the failure message still names the output path and the exit code still comes from CliFail depends on the helper, so I need to check its body. A test should cover three cases: writing to an unwritable path gives a nonzero exit and an error message, a missing resource still gives the "no such resource" error, and a successful extract writes the bytes exactly.